Keyboard users need two things from the picture view. When the view has focus, the Menu key should open the view's context menu. F1 should open the controls help. Neither is pinned down by a test today, so either could break without anyone noticing.

The menu should list its entries in the usual order, with the separators in place. The help should name every control: dragging, wheel, arrow keys, Home, Ctrl+S, Ctrl+C, Tab and Enter. Also, the view's popup menu should not exist until someone actually asks for it.

Right now ViewCommands builds its QMenu in the constructor's initializer list and names it "ViewMenu". It calls addSeparator on the menu directly, and AddAction puts each action both on the box and into the menu. So every view carries a hidden popup from birth, whether or not the menu is ever opened. Menu() is a const getter that returns that pointer.

I want the menu built the first time it is needed. AddAction will record each action in an ordered list instead of putting it into the menu, and a separator will be recorded as a null entry. Menu() then creates the QMenu on first call, names it "ViewMenu" and fills it from that list. ViewMenuRequested still calls LoadQtTexts and then pops up Menu(). The keyboard shortcuts keep working, because the actions still go onto the box right away, and they fire through the box and not the menu.

One edge case is that Menu() stops being const. Any caller that reaches it through a const reference needs a look. I also need to keep the entry order and separator positions exactly as the constructor lists them.

The test should focus the view, press the Menu key and then look up the child "ViewMenu". It checks that the menu is visible and that its non-separator entries, joined in order, match the seven labels. I still need to confirm how Key_Menu reaches ViewMenuRequested; it is probably through the view's context-menu event. After hiding the menu, the test presses F1 under a DialogCounter and expects exactly one message. That message should contain each control name.